Quillet's windows are not reliably matched to its desktop entry. On Wayland the compositor should find the application through the windows' application id, and on X through the entry's StartupWMClass, so that the right name and icon appear. On X the sign-in sheet is also not kept above and over the main window, because it is not declared a dialog. The end-to-end test cannot catch any of this, and it cannot run under Wayland at all, since its screenshots read the screen through Qt. The test should check windows as the desktop sees them and run on both platforms.

Today the program's desktop file name is "com.northwick.quillet.desktop". The same name goes into the notification's desktop-entry hint. Qt builds a Wayland application id from the desktop file name minus any ".desktop" ending. That name is also meant to name the entry, the icon and the AppStream description, so the ".desktop" suffix does not belong in it. I am changing applicationId to "com.northwick.quillet". The notification client's desktopEntry constant and its unit test's expected hints change with it. In the end-to-end test I compare the hint with QGuiApplication::desktopFileName() instead of a literal, so both always follow one name.

The sign-in sheet already has a transient parent and is window-modal. X window managers only honour the parent for dialogs, though, so WebEngineSignInSheet::start also adds Qt::Dialog to the window's flags. Checking transientParent() in the test proves nothing about what the desktop does. I want a check on what the desktop actually records. That is the job of a DesktopWindow value: the title, the application name the desktop matches on, and the parent's title. It is read through DesktopWindow::of. For the main window I expect "Quillet", the application, and no parent. For the sheet I expect "Connect LinkedIn", the same application, and "Quillet" as parent. These use QTRY_COMPARE, because the window manager sets its properties some time after the window is shown.

The expected application name depends on the platform, so desktopApplication() works it out from the built entry. It opens the entry named by the desktop file name under the applications folder beside QUILLET_BUNDLE_DIR. On Wayland it returns the entry's name, which becomes the application id. On X it returns the StartupWMClass value. If the entry cannot be opened, it returns a string naming the missing file, so the failing comparison says why it failed. If there is no StartupWMClass line, it returns an empty string, which won't match a real class.

Screenshots are the other thing blocking Wayland. QScreen::grabWindow cannot read a Wayland compositor's screen. For the sign-in sheet I switch to QQuickWindow::grabWindow, so the window renders its own picture. That depends on the web page having reached the scene graph, which is why the half-second wait stays. The reminder notification is drawn by the daemon outside our windows, so rendering the window won't capture it. There I read the whole display as an X client through an XDisplay helper. In the test runs I have in mind, the Wayland compositor is nested on that X display, so the grab still shows it. The XDisplay helper and the shared include both need writing.

A grab that fails silently would still save a useless PNG, so I add isBlank. It treats a null image, or one where every pixel matches the top-left pixel, as nothing drawn. Both grabs must pass it before they are saved. This turns "the page never rendered" and "the display can't be read" into failures instead of blank screenshots. The screenshots folder stays "screenshots" for xcb. Any other platform gets "screenshots-" plus the platform name, so runs on each platform don't overwrite each other.

I also assert the main window's title is "Quillet". The test should then pin down the window and sheet identities, the sheet's parent, the desktop-entry hint, and non-blank grabs on both X and Wayland. Separately, the dev-server flood test's peak-memory bound does not hold under AddressSanitizer, whose quarantine inflates the peak. I skip that check under ASan and leave the proof of the cut to the unread flood.